Settings files carried over from Windows should load on the command line exactly as the window loads them. Today nothing shows that this holds. Texts saved in Windows-1252 with CRLF line endings, or saved as Unicode, need to come back as correct UTF-8. Font styles need to come back as bold. A regression here quietly corrupts accented or Cyrillic messages and print texts, so it needs a guard.

The settings record tests already cover damaged and unreadable files, but none loads a real settings file written on Windows. Two fixtures probably sit under tests/settings/fixtures, one in Windows-1252 with CRLF endings and one in a Unicode encoding. The command line is meant to read them with the same template as the window, and the test should pin what the shared Load path actually yields. I prefer real fixture files over building byte strings inline because the encoding quirks live in the files themselves. The paths are built from JXD_TEST_SOURCE_DIR, so the test runs from any build directory. I still need to check that the fixtures exist, that the build defines that macro for this test target, and that the loader decodes both encodings to UTF-8.

For the Windows-1252 file the test should check several things. unauthorisedMessage must narrow, through core::NarrowField, to the French text with accents and an en dash, and its embedded CRLF must be kept rather than normalised. printText must keep its %DateTime% placeholder along with the middle dot and guillemets. Both viewFontStyle and printFontStyle must equal core::kFontBold, and printFontName must be "Arial". For the Unicode file the test checks the Cyrillic, Greek and umlaut message with CRLF intact, viewTextPosition equal to 2, and a bold view font.